The editor's control ids are bare integers, repeated across the control table, the pane header and the tests. The lists of what each pane shows and hides, and which view controls disappear when no spectrogram is shown, are typed out by hand. Nothing ties them to the pane layouts or to each other, so a renumbered or added control can leave one list silently wrong. I want every control referred to by name, and the show/hide lists derived from the pane definitions rather than retyped. Ids and visible behaviour must stay exactly as they are now.

Right now the pane header holds hand-written integer arrays. kHumPaneIds runs 41 to 55. kPilotPaneIds runs 25 to 39 and then adds 103, 104 and 105. kSpectralPaneIds is 81–83, 86–88 and 91–93. There are also manual-tool and zoom-settings lists. Two near-identical view lists, kViewControlIds and kViewControlsShownAgain, differ only in that the first also carries 106, the zoom hint. The control table and the tests spell the same numbers again: 10 for the display, 13 for the time bar, 88 for the spectral pane's third bar. Nothing checks that these copies agree.

The root problem is that a pane's ids are really three parallel columns: names, bars and read-outs. The flat lists flatten that structure by hand. The spectral list shows it most clearly. It skips 84–85 and 89–90, probably because that pane has more parameters than it shows. The pilot list tacks its sixth column onto the end. I plan to put named ids in a separate ControlIds header, with each pane's ids as a PaneIds<Count> holding names, bars and readouts. The pane names kHumPaneIds, kPilotPaneIds and kSpectralPaneIds then refer to those structures instead of flat arrays. The shown lists come from a constexpr paneColumns<Used> helper. It takes the first Used entries of each column, names first, then bars, then read-outs. A static_assert rejects asking for more columns than the pane has. Hum uses 5 columns, pilot 6 and spectral 3.

I could have kept flat arrays and only swapped numbers for names. That would still leave the spectral pane's gaps and the pilot's extra column as something to get right by eye. Deriving the lists from the column structure removes that. In the same spirit, kViewControlIds becomes kViewControlsShownAgain plus kZoomHint appended, built in an immediately-invoked constexpr lambda. The two lists can then no longer drift apart. I also add small named groups the window code probably wants: the navigation bars and zoom buttons, the edit-tool radios, and the file-dependent controls. I still need to check where those get used.

One edge case is order. For the pilot pane, the derived list interleaves 103–105 into their columns instead of leaving them at the end. If the code only shows or hides each id, order does not matter, but I need to confirm nothing indexes into these lists by position. The hum list should come out in the same order as today, assuming names 41–45, bars 46–50 and read-outs 51–55. The test replacing 46 with kHumPaneIds.bars[0] fits that. The zoom hint stays last in kViewControlIds, as 106 is now.

Beyond this header, kMainControls and the pane records in the control table switch to the named constants. The window code's command handling probably does too, and that still needs a look. The tests move to names: the display click, the time scroll, the disabled spectral level bar, and the loop over ids from kDisplay to kZoomHint, which assumes those two are the lowest and highest ids. That loop only works if kDisplay is 10 and kZoomHint is 106.

For tests, the existing check that the window creates 97 children and every id in range should pass unchanged. That confirms no id moved. I would add a compile-time or unit check that each derived list holds exactly the same ids as the old literal lists, compared as sets, and that kViewControlIds has one more entry than kViewControlsShownAgain, with kZoomHint as that entry. The algorithm-switching tests then pin down that the right pane's first bar shows and hides.